The Convert and Convert All buttons each carry their own full copy of the run bookkeeping. That copy refuses to start while a run or preview is busy, shows the wait cursor, locks the window, clears the log, resets the abort flag, wires up the log, message-pump and abort hooks, and restores everything on both the normal and the exception path. The per-game "convert and repaint the picture" step is also written twice. Any fix to one copy can easily miss the other. Both buttons should share one run path and one game-convert step, with the same visible behaviour they have today.

Today ButtonConvertClick and ButtonConvertAllClick each open with the same guard: they return early if FRunning or FPreviewBusy is set. Each then takes a TWaitCursor, calls SetRunning(true), clears Memo1 and sets FAbort to false. Each builds a TRunHooks whose AddLog, ProcessMessages and Abort point back at the form. Each wraps its run in a try block. The catch calls SetRunning(false), emits RunFinished, calls AfterBusy and rethrows. After a normal return the same three steps run again. The only real difference is the call in the middle. One button calls RunConvert with the combo's current text. The other calls RunConvertAll with select and convert lambdas. Both contain an identical inner block: a local TRepaint struct whose destructor repaints Image1, followed by ConvertGame(MakeEnv(&FAbort)).

The cost is plain duplication. The unlock-on-every-path logic is the part most likely to be edited later, and it exists in two places. The repaint-on-exit trick is also easy to get wrong in one copy only.

I plan to pull the shared frame into a private member, RunLocked. It takes a std::function receiving the prepared hooks and keeps the existing guard, cursor, reset, try/catch and cleanup exactly as they are. Each button then passes a lambda that makes its specific call with the hooks it is given. A second member, ConvertSelectedGame, holds the TRepaint guard and the ConvertGame call. Convert passes it to RunConvert, and Convert All calls it after LoadGame and RefreshPreview. I considered a template parameter instead of std::function, but that would put the body in the header. A virtual hook would be far heavier than two call sites need. The header already declares MakeEnv and Guarded beside these, so both new members go there as well. The header also needs to include conversion/Runs.h, so that TRunHooks is known where RunLocked is declared.

There are a few edge cases to preserve. The early return must still happen before the cursor or any state change. Repaint must still happen when ConvertGame throws, so the guard has to be destroyed during unwinding inside ConvertSelectedGame. In Convert All, LoadGame and RefreshPreview must still run before the repaint guard is created, which keeps the old ordering. The hooks should be passed by const reference, matching how the old code passed the local hooks to RunConvert and RunConvertAll. That still needs a look at their signatures in Runs.h.

A test should check that pressing either button while a run or preview is busy does nothing. It should also check that after a normal run and after a throwing run, FRunning is cleared, RunFinished is emitted once and AfterBusy runs. The Convert All test should confirm each game is selected, loaded, previewed and converted with a repaint, and that the log is cleared at the start of each run.